Several source files in the Mietspiegel program and its UI tests have lines longer than the column width the project now wants, including the main window, the modernisation dialog and the test helpers. This makes side-by-side review awkward and means the formatter flags these files. Bring the code into line with the narrower width everywhere it is exceeded. Nothing visible may change: window titles, window flags, message texts, button layouts and the radio-button reset must behave exactly as before. The existing UI tests must still pass.

Today the main window code has many long single lines. Examples are the TForm1 constructor's QMainWindow base initialiser with its window-flag chain, the Rahmen call for GroupBox1, the Bildtraeger call for SpeedButton4, and the signature and first statement of Frageknopf. Button1Click and Button2Click pass long Meldung texts whose continuation lines sit deep in the line. Button2Click also has a range-for over seventeen radio buttons whose initializer list runs wide. All of it works. It just no longer fits the width the project expects.

The cause is purely layout. The column limit is probably being lowered in the formatter settings. Lines that fit the old limit now overflow, and the same thing happens in the modernisation dialog (TForm4), in the Oberflaeche test helpers and in the UI test cases. So I treat this as a tree-wide reformat, not an edit to one file. Touching only this file would leave the others failing the same check.

I let the formatter produce the wrapping and do not hand-tune each call. A hand-tuned layout would drift again the next time someone runs the tool. This way the result is reproducible: Frageknopf's member-function-pointer parameter moves to its own line, the Meldung calls break after the open parenthesis, and the radio-button list starts on a fresh line under the for. No identifiers, arguments or control flow change.

The one place that needs care is the message strings. They are built from adjacent string literals inside QStringLiteral, and the split points must not move a space or drop a character. "…zum Baualter, zur " has to stay followed by "Wohnlage, …", and "…gehen dann " by "verloren.". I check that the concatenated texts stay byte-identical, and the same for the umlauts in "durchgeführt", "Wohnungsgröße" and "zurücksetzen".

Other spots need a look too. In the test file the trailing comments on the fall list get re-aligned, and the designated initialisers for kBeispiel and kBeispielBogen wrap after the brace. Neither may reorder fields, since designated initialisers must keep declaration order. In the helper ImNaechstenDialog the lambda passed to Sobald gets re-indented, and its check that the dialog closed must keep the same logic. In TForm4 the two QButtonGroup lists must keep exactly the same members. RadioButton1, 4 and 5 form one group and RadioButton2 and 3 the other, so that the explicit grouping still works.

No new test is needed. The existing UI tests already cover what this reformat could break: the window title "Quartierbund e. V. - Mietspiegel", the fixed size, the warning when evaluating with incomplete answers, and the reset path. Those should pass unchanged, and I will confirm that they do. If the project runs a formatting check, that check is what pins the new width down; if it doesn't yet, it probably should.